The steadiness check on candidate words costs more than it needs to. For every word it widens each tone level to double, works out a mean and a variance per set, then takes a square root before it compares against the steadiness bound. Word search calls this often, so the extra precision and arithmetic add up. I want the same accept/reject decisions for the word's tones and for the remaining tones, computed more cheaply, staying in the single precision the levels already use, with no division or square root.

Today steadyWord squares each tone level in double and splits the energies into the word's tone pair (set 0) and the other tones (set 1). It accumulates a sum and a sum of squares for each set, divides by the set's count to get a mean and a variance, clamps the variance at zero, and rejects the word unless the mean is positive and sqrt(variance) <= bound * mean. The bounds are kSteadyTones and kSteadyNoise. The check is a plain coefficient-of-variation test, so it can be rearranged. With mean > 0 both sides are non-negative, so I can square them. Multiplying through by n² then gives n·squares − sum² <= bound²·sum², which is n·squares <= (1 + bound²)·sum².

That form needs no division, no sqrt and no clamp. By Cauchy–Schwarz, n·squares >= sum² anyway, and any rounding below that only makes the test pass, which matches what the old clamp to zero did. Checking sum > 0 in place of mean > 0 is equivalent. Because both conditions stay wrapped in negations, a NaN still causes a rejection. I make the counts and bounds constexpr floats and keep the accumulators in float to match the level data.

The risk with float is range and precision. Each energy is a level squared, and squaring the energy again to get squares, then squaring the sum, could overflow to infinity if levels are large. I still need to confirm that the levels are normalized well below that range. Float accumulation also shifts results right at the boundary. A test should cover uniform energies being accepted, all-zero energies being rejected, and words placed just inside and just outside each bound, so that the decisions match the old behaviour.